In the saving tests, the member that collects each tagged file's expected Software, Make and ImageDescription values for the closing ExifTool check is named `exifExpected`. The long name forces the ExifTool start call in `cleanupTestCase` to wrap awkwardly. I want a shorter name so that call and the other uses read cleanly, with the test's behaviour unchanged.

Right now `TestSaving` keeps a `QMap<QString, QStringList>` called `exifExpected`. The save test fills it with "Scopique", the border number and the kept description for every file that has tags. Then `cleanupTestCase` runs exiftool with -json on all the map's keys, builds a second map named `read` from the JSON it gets back, and compares the two with `QCOMPARE`. Nothing is broken. The name is just long, and it pushes the `exifTool.start` call onto two lines. The comment on the member already says what it holds, so the "Expected" suffix adds little.

I'm renaming it to `exif`. I thought about other names, but `read` is already taken by the local map of what ExifTool reports, and `exif` contrasts well with it in the comparison. The rename touches four places: the member's declaration; the `start` argument list, which now fits on one line; the `QCOMPARE(read, exif)`; and the assignment inside the `hasTags` branch. The member is private to the test class, so nothing outside should refer to it, though a quick search of the project is worth it to be sure. This is purely a name change, so no new test is needed. The existing comparison stays the check that ExifTool reads back the same three fields per tagged file, and it still skips when ExifTool does not finish within 60000 ms.